Our tests cannot reproduce what happens while a unit reset is still in progress. The scripted driver answers a reset request the moment it arrives, so no test can, for example, close a handle, start a pipe read or deliver a removal notice while a reset is outstanding. Tests need a way to pause unit resets in the scripted driver, find out when a caller is actually stuck in one, and then let it finish. While touching these files, long lines should be wrapped to the narrower width the rest of the code now uses.

Today `ScriptedDriver::ioControl` takes a `lock_guard` on `m_mutex`, records the call in an `IoCall`, looks up the opened handle and hands off to `answer`. For `kIoctlResetUnit` this means the caller gets `m_resetUnitOk` back at once. There is no gap in which another thread can act, so any code path that is sensitive to work happening during a reset cannot be tested. The fake already has a pattern for this sort of coordination: `waitForReads` waits on `m_changed` until `m_readsStarted` reaches a count, and `readPipe` blocks on the same condition variable until something happens.

I want to follow that pattern rather than add a callback hook or a separate per-call gate. The plan is a hold flag set under `m_mutex`, with `notify_all` on `m_changed` whenever it changes. When `ioControl` sees a unit reset while the hold is on, it bumps a held counter, notifies, waits for the flag to clear, and then decrements the counter. A companion wait function lets the test block, with a timeout, until the counter is above zero. This only works if `ioControl` takes a `unique_lock`, because the condition-variable wait needs one. The wait also releases the mutex, so `readPipe`, `close`, `open` and the query helpers keep working while a reset is parked, and that is the point of the exercise.

Where the hold sits matters. I put it before the call is recorded and before the handle lookup. That way the recorded calls reflect the state after the release, and if the test closes the unit handle while the reset is held, the later lookup sees the handle gone. Probably it then takes the same not-found path as any stale handle, but I still need to check what that path returns. The result of a released reset still comes from `answer` using `m_resetUnitOk`, so `setResetUnitResult` keeps its meaning. Only `kIoctlResetUnit` is held. Pipe resets and control transfers pass through unchanged.

There are a few edge cases. More than one thread may be held at once: the counter covers that, and clearing the flag releases all of them together because the predicate is the flag, not a per-call token. The wait function returns true as soon as any reset is held, so it does not say which one. A test that leaves the hold on at teardown would hang the calling thread forever, so tests must clear it before the driver goes away. The timeout on the wait means a test whose code never reaches the reset fails cleanly instead of hanging. I need to decrement the counter only after waking, so the wait function cannot report a reset that has already finished.

Separately, several signatures and conditions run past the narrower column limit now used elsewhere: the `IUnitDriver` header, the libusb driver and `CTransport`. I'll wrap the long lines here too, the `ioControl` and `answer` signatures, the sscanf check in `open`, the `control.data.assign` line and the `ready` lambda in `readPipe`, without changing behaviour.

A test should pin down four things. With the hold on, a reset request from the code under test shows up as held within the timeout. While it is held, another operation (a pipe read starting, or a handle closing) makes progress. Once the hold is cleared, the reset returns whatever result the test configured. Finally, with no hold set, resets behave exactly as before.